The source tree is formatted inconsistently. Some files were wrapped by hand or to a narrower width, so lines that would fit on one line are split. Include order, access-specifier indentation and trailing-comment alignment also differ from file to file. Running the project's formatter therefore rewrites many files, and any real change comes mixed with unrelated whitespace churn. I want every file, including the export-commands test, to match the formatter's output exactly, with no change in behaviour. Then a format check passes cleanly and future reviews show only real edits.

This test file builds its data table for shortcutsWriteTheFilesTheyPropose with a chain of streamed values per row: key, modifiers, proposed file name, answer and the expected Written kind. In several rows the empty answer string sits at the end of the first line and only the Written value wraps. The formatter packs these differently. It keeps the proposed name as the last thing on the first line and moves the answer together with the Written value onto the continuation. That matches rows like "picture as SVG", where the answer is non-empty. A few other statements are split across two lines although they fit within the column limit the formatter now uses. These are the declaration of `file` built from `m_run->File(...)`, the QCOMPARE against `exports::SolutionBlock`, and the QCOMPARE of the `SavePictureA` shortcut.

The cause is not a bug in the test. The file was wrapped to a different width or by hand, and it was never run through the current formatting configuration. The same holds across the tree. Other files list project headers after Qt headers, write `public:` flush left instead of indented by two, and pad trailing comments into columns. The formatter now normalises all of these.

I could relax the formatter settings until this file stops moving. But the configuration is what should define the style, and bending it to one file would leave the other files just as inconsistent. Hand-editing only the lines that look odd would also miss cases and drift again. So I run the formatter over the whole tree and accept its output, including choices I might not make by hand. One example is breaking the range-for over the three undo key sequences right after the colon, with the braced list on the following lines. Another, in the main window's controls, is putting the long name table one pair per line.

The risk in a pass like this is an accidental semantic change, so I read the result for anything beyond whitespace and line breaks. In the data table the order of streamed values must stay exactly key, modifiers, proposed, answer, written. If a value is dropped or swapped while rejoining lines, QFETCH would read the wrong column or the row would fail at runtime. The string literals and key constants must come through untouched. That includes the file names such as "3x2_6-2_solution_1_3d_2x.png" and the answers "mine.SVG" and "sheet.svg". Reordering includes in other files could in principle expose a header that relied on something included before it. So I build every target afterwards rather than trusting that ordering never matters.

Nothing outside formatting should need to change. Probably the only related edits are to other sources and tests that the same formatter run touches. I still need to check whether any generated or third-party files fall under the formatter's reach and should be excluded.

No new test is needed, because behaviour is meant to stay identical. What pins this down is that the full test suite builds and passes as before, with every row of the export-shortcut table still present under the same name. Running the formatter in check mode over the tree should then report no differences. That is the lasting guard that keeps the formatting from drifting again.